When a LAS data section holds only one data line and the depth range is scanned in inverse order, the step comes out as negative zero, so the header is written with a step of -0.0000 instead of 0.0000. A single-line file should report start equal to stop and a plain zero step, whether inverted or not.

In ScanDepthRange, start and stop are both set from the first line and step starts at zero. Only if NextLine yields a second line do I compute stop and step and scan the tail for the last non-blank line. After that block, the inverse branch always runs: it swaps start and stop and negates step. With one line, step is still 0, and negating it gives -0.0. That value compares equal to zero but prints with a minus sign. I could special-case the negation or normalise the zero afterwards. It is simpler to return right away when there is no second line, because with start equal to stop the swap does nothing anyway. The two-line and tail-scan path then sits at the outer level and behaves as before.

The test should scan a single line such as "1000 55\r\n" with inverse set. It should check that start is 1000 and that std::signbit(step) is false, since EXPECT_DOUBLE_EQ alone would treat -0.0 as equal to 0.